The FFT task page is cramped. Every column of its grids has a fixed width of 70, so headings such as "Delay (min)" get cut off, while the FFT Options box spreads its fields and the "EEG Power:" row across space the grids need. Grid columns should share the window's width and never be narrower than their headings, scrolling on small screens. The options should stay compact. When the FFT start step fails in the integration test, the failure should say why.

Today the shared grid builder sets a default section size of 70 for every column. I want the header to stretch its sections, with a minimum width taken from the font metrics of "Delay (min)" plus some padding, so the widest heading still fits and the table scrolls when the window is small. For the FFT Options form I keep fields at their size hint, cap the width of DCEdit and HalfHzEdit, and put the "EEG Power:" label on its own row above the three radio buttons so the label column stays narrow. A fixed wider column width would still waste space on a large window and clip on a small one, which is why I prefer stretch plus a minimum.

The integration test helper RunFFT fills only the "Index" cell (column 6) before calling StartButtonClick, and a bare QVERIFY gives no hint when the start is refused. I'll pass the scripted prompt into RunFFT and use QVERIFY2 with the text of the last message the prompt received, or an empty string if it received none. I'll also fill column 7, "Subject ID". I should check whether the start validation needs that column, since the test probably fails without it. The test should pin down that the FFT run starts from the fixture pair.